The acquisition action tests hide part of their setup behind a helper that only two tests use. A reader of a triggered roll test has to go and find it to learn that the trigger sits on channel 1 at a value of 50. The widget tests have the same problem with a drag helper in the shared test header. Each test should state its own trigger configuration where it is used, so that it can be read on its own.

Right now TriggeredRollSetUp builds a roll recording with RecordingSetUp(2, 4) and then sets TriggerChannel to 1 and TriggerValue to 50. Only two tests call it: the one checking that a triggered roll ends with the trigger at a tenth of the window, and the one checking that a roll recording stops a valve still streaming. The trigger values are exactly what those tests assert about, so keeping them in a helper far from the assertions makes the tests harder to follow. I will drop the helper and write the same three steps into each test, starting from RecordingSetUp(2, 4) and then storing the result with StoreScopeSetup. I'm keeping RecordingSetUp because it is the general builder and probably has other callers. The duplication is three lines per test, and that is an acceptable price for readability.

The same idea applies to the widget tests. The shared Drag helper moves out of the widget_test header and into the two test files that use it, and the header drops the QMouseEvent and QTest includes it needed. Those files will need those headers themselves, which they probably already include, but I should check. Neither change alters behaviour. The existing tests should pass unchanged with the same setup values, and nothing new needs pinning down beyond confirming they still build and run.